A plain connect should leave the error log empty. Today, connecting to one of the default cameras and then reading what the settings pane and live view need (every setting's code and label, the zoom, the viewfinder) can log failures. It asks the camera for features it lacks: zoom on the EOS 10D and 20D, an effect setting on the PowerShot S70. The driver should not ask a camera for what it lacks, so the log shows only real problems.

`CanonDriver::readCode` sends the SDK get call for a setting no matter what. Each failed result goes through the step's `failed` into `ReportError` and is probably logged. A camera that offers no values for a setting still gets asked, and the refusal lands in the log as if something broke. Zoom probably behaves the same way, since `GetZoomPos`/`SetZoomPos` reach `RCGetZoomPos`/`RCSetZoomPos` on cameras whose capability bits say there is no zoom. I want the driver to skip these calls when the camera lacks the feature. One option is to make the settings pane check first, but then every caller has to know. Another is to mute the errors, but that would hide real failures too. So `readCode` returns 0 when `lists_[setting]` is empty, and the zoom paths should check `hasZoom`. That part still needs a look.

The test goes over both drivers, CD and RC, and each of their two default devices. For each one it clears the log, connects, and reads `GetCode` and `GetLabel` for every entry in `kSettings`. It then sets the zoom to what `GetZoomPos` returned, enables the viewfinder with a callback that returns `kOk`, disconnects, and expects no log entries. At the end it checks that no RC call was `RCGetZoomPos` or `RCSetZoomPos`. That pins down that a camera without zoom is never asked for a position and never sent one, not merely that the errors were quiet.